The sequence-encoding driver is hard to read and easy to get wrong. Every line spells out the full path into the global encoder state, for example enc.config.something and enc.picture.something. Picture types and picture structures are written as bare numbers such as 1, 2, 3, 15 and "structure == 3", so a reader has to remember what each digit means. I want this file, and the bitstream writers that do the same, cleaned up so the intent reads directly. Encoder behaviour must not change at all: the same bitstream, the same statistics output and the same stderr messages.

The driver reaches into the global `enc` on nearly every line. `set_forward_from_entry0` assigns four `enc.picture` f_code fields. `dequantise_all_blocks` reads `enc.config.block_count`, the quantiser matrices and `intra_dc_precision` inside a nested loop. `print_frame_header` prints about a dozen `enc.picture` fields. `encode_sequence` switches between `enc.config` and `enc.picture` throughout. Mixed in with this are magic numbers. `pict_type` is set to 1, 2 or 3, the header code tests `pict_type != 1` and `pict_type == 3`, `picture_structure` is assigned 3, or 1 and 2 depending on `top_field_first`, and `i_first_field` is computed from `pict_type == 1`. The value 15 used for unused f_codes is a separate matter. It is not a picture type.

The problem is readability, not correctness. Long qualified names push the lines past a comfortable width, and the bare digits hide which branch handles I, P and B pictures. That matters most in the field-picture path. There the second field flips from I to P, and the structure alternates based on `top_field_first`, which is exactly where someone could swap a 1 and a 2.

I plan to bind local references at the top of each function: `const encoder_config& cfg = enc.config` and `picture_values& pic = enc.picture`, or `const` where the function only reads. I prefer this to passing config and picture as parameters. That would ripple through every caller and change signatures other files probably depend on. A reference is purely local and aliases the same object, so writes through `pic` land in `enc.picture` exactly as before. That is why `pic` must stay non-const in `set_forward_from_entry0`, `set_picture_flags` and `encode_sequence`. For the numbers, I use the named constants `I_TYPE`, `P_TYPE`, `B_TYPE`, `FRAME_PICTURE`, `TOP_FIELD` and `BOTTOM_FIELD`. `BOTTOM_FIELD` is already compared against in the macroblock writer, so these names appear to exist in a coding-types header. I need to confirm their values are 1/2/3 for the picture types, and 3 for frame with 1 top and 2 bottom for the structures. Otherwise the substitution would silently change the output. I leave the literal 15 alone because it means something different.

Two edge cases need care. The first is aliasing: `code_picture` and the rate-control helpers may modify `enc.picture` between statements. A reference sees those updates, whereas a copy would not, so I must not take a copy. The second is `set_forward_from_entry0`. It is called from `encode_sequence` while the caller holds its own `pic` reference. Both references refer to the same object, so there is no inconsistency.

The same pattern should carry into the sibling files. The sequence, extension and display-extension header writers should use `cfg`. `write_picture` and `b_macroblock_skippable` in the macroblock writer should use `cfg` and `pic`, and the `picture_structure == 3` tests there become `FRAME_PICTURE`. The parameter-file reader's `read_fixed_lines` should bind `cfg` instead of a whole-state alias. Files that now use the constants need to include the coding-types header.

For testing, nothing new should be observable. The check I would rely on is a byte-for-byte comparison of the produced bitstream, the statistics file and the reconstructed frames for a few parameter sets. One should use frame pictures, one field pictures with top-field-first and one with bottom-field-first, and each should use M greater than 1 so B pictures occur, both MPEG-1 and MPEG-2. That exercises every replaced constant, and in particular the I-to-P switch on the second field.